Several test files each define their own small helpers for reading and writing files, and the copies have already drifted. One returns decoded UTF‑8 text and creates missing parent folders before writing; the others return raw bytes and do not create folders. The same duplication exists for the sink that records parser calls. I want every test to use one shared set of file helpers, with separate calls for bytes and for text, so the behaviour is the same everywhere. That way a fix to a helper lands once and tests stop quietly disagreeing.

In the HTML export test, an anonymous namespace holds two helpers. `writeFile` first calls `QDir().mkpath` on the file's folder, then opens the file for writing and reports whether every byte was written. `readFile` opens the file for reading and returns its contents decoded as UTF‑8 into a `QString`, or an empty string if the open fails. At least two other test files hold their own `readFile` and `writeFile`, but those read into a `QByteArray` and their `writeFile` never creates folders. So one name means two return types across the suite, and one behaviour differs.

The fix is to move the helpers into a shared test header and have each test file include it. Because one caller wants text and the others want bytes, a single `readFile` cannot serve both without casts at every call site. I give the text version its own name, `readText`, and leave `readFile` for bytes. The byte-based callers then keep compiling unchanged. In this file the text callers switch over: reading `c.html`, `b.html`, `alpha.html` and `a.html`, the page loop in `everyLinkLeadsSomewhere`, and reading the link target when collecting ids. I could keep a local wrapper here, or make `readFile` return `QString` everywhere, but the wrapper brings back the duplication and the second option would break the byte comparisons in the other files.

The shared `writeFile` needs care. This file's version creates parent folders, and some tests here probably write reports into subfolders before exporting. I still need to check that the shared version also calls `mkpath`. For the byte-oriented tests, creating folders should do no harm, since they probably write into folders that already exist. Its signature should stay `(const QString&, const QByteArray&)` returning `bool`, so existing call sites compile as they are. A missing file should still give an empty result from both read functions, because several checks here depend on that.

The same consolidation applies to `RecordingSink`. The JUnit test has its own copy that records calls into `calls` and adds a " flaky" suffix to case lines. The shared sink records into `events` and does not show flakiness yet. I extend the shared `addCase` to append " flaky" when `testCase.flaky` is set, and update its comment to match. The JUnit test then drops its class, includes the shared header, reads `sink.events`, and parses through `parseBytes<QAJUnitParser>` instead of building a `QBuffer` by hand. The expected strings such as "case 1 passed" stay the same.

No new test is needed. The existing suites already depend on these helpers, so they pin down the behaviour once they pass: HTML pages are decoded correctly, writes into folders that do not exist yet succeed, byte comparisons in the save and defect-tracker tests still hold, and JUnit case lines carry the flaky marker exactly as before.